When a run produces the Excel definition workbook, all of the Access definition rows stay in memory until the workbook's bytes are ready and saved. On large schemas this raises peak memory. Free those rows as soon as every sheet has been made, before the workbook's bytes are taken, and keep the output unchanged.

Right now BuildWorkbook takes the Access tables by const reference. RunDriver::runGeneration groups accessRows into accessTables, hands them in, and only afterwards flattens them back into accessRows when request.keepRows is set. So the full table set stays alive while book.fileBytesForClosing() builds the file bytes, and that is the moment memory peaks. I plan to take the vector by value in BuildWorkbook, in the GeneratorSlots::workbook std::function signature and in RunDriver::buildWorkbook, and move it through each layer. Once the sheet loop ends, swapping it with an empty vector frees the buffer. Assigning {} would clear it but keep the capacity.

Because the rows are now consumed, the keepRows flatten has to happen before the call, from a copy. Only callers that ask to keep the rows pay for that copy. MakeWorkbook still takes a const reference and probably copies into BuildWorkbook, which still needs a look. While I'm here, the converted.inside swap can move into the async task right after WriteConvertedRows, since nothing else reads those rows. A test should pin down that keepRows still returns the same accessRows, and that the workbook bytes are unchanged.